In the runs window, column titles can get cut off in their header cells, especially in English, where the titles are longer. Every column except the last should be at least as wide as its title plus the sort arrow, in either language, so the headers stay readable.

Right now RunsWindow leaves the header section widths to whatever the view and the style sheet produce. The English titles are longer, and the sort arrow takes room too, so a section can end up narrower than its own size hint. The title is then elided. Setting widths in the constructor won't work, because the style sheet only affects header metrics once the widget is polished and shown. So I'm overriding showEvent in RunsWindow as a protected override. After calling the base class, it widens each section to the larger of its current size and sectionSizeHint. Using the larger value means no column ever gets narrower. I skip the last section, which probably stretches to fill the rest of the row. Resizing on every show should be harmless, because the max never shrinks a column the user has widened.

The test builds the window twice, once with the default language and once with the en_US translator installed. For each, it shows the window, waits until it is exposed, and checks that every column except the last has sectionSize ≥ sectionSizeHint. When a column fails, the message names it by its header title.